Dropping files on the main window still has gaps in how the dropped list is read. A comment line at the head of a two-line uri-list should be skipped so the real entry still opens. A plain path holding percent escapes, a URI whose escapes decode to a NUL, and one whose escapes are not UTF-8 should each be refused, never opened as some other file. The alert should name what was dropped: the path as given, with any stray bytes shown as \xNN. Today's drop test does not hold these cases to that.

The drop test already walks a table of rows, each with a URI, the program name it should open, or the name the alert should give when the drop is refused. It covers no host, localhost, another host and a relative path. It sets up files whose names tell a single decode from a double one. What it never tries is the shape a dragging program really writes: several lines, possibly with a comment first. It also never tries escapes that are legal in a URI but make a bad name. I cannot be sure the drop handling treats these well. The handling needs a look, and probably work, alongside this test, in the same spirit as the chooser change that now shows an unusable name with its bytes as \xE9.

I add four rows. The comment row names Decoy.svtnprog behind a "#" with a CRLF before the real entry, and expects "Once" from One.svtnprog. A comment must not count as an entry, and the line break must not become part of a name. The escaped-path row drops the path with "/" written as "%2F" and no scheme. That is not a URI, so its escapes must not be decoded, and the alert names it exactly as dropped. For the NUL row I also write control.svtnprog holding "Once". If the decoded name were cut at the NUL, it would open that file. So the row proves the refusal rather than a missing file, and it expects the name with "\x00.txt" spelled out. The Latin-1 row uses "%E9" and expects "\xE9.svtnprog" after "caf". It must not become some other UTF-8 name.

One difficulty is that the framework decodes the dropped list on its own as well. In a Debug build it asserts in juce_String.cpp on the non-UTF-8 name. That is not our failure, so only for rows containing "%E9" I hold an ExpectedFrameworkAssertions naming that file. An optional lets it be created per row and ends with the iteration, so no other row is excused. It needs the FrameworkAssertions support header and <optional>.

The test should pin down three things. Each row's drop still returns true. Exactly the expected program appears in slot 3, or nothing does. For the refused rows, the exact text under the alert, with escapes rendered as \xNN.